The editors keep their own private copies of the same small helpers. The function that returns a file's length, or 0 when it cannot be read, is pasted into the item, monster, character, confinement, spell and name editors. The item editor also has its own helpers for building indexed widget names and fixed-width number boxes. The copies can drift apart, and any fix has to be made in each one. Each helper should exist once and be shared, with no change to behaviour: widget object names, box widths and progress totals must stay as they are.

In the item editor, four helpers sit in the anonymous namespace, and three of them go. `indexed` turns a name and a number into "Name(i)". `numberBox` makes a QLineEdit with an object name and a fixed width of `qMax(characters, 2) + 1` eights plus 14 pixels. `fileLength` asks `std::filesystem::file_size` for a size and returns 0 when that reports an error. The same `fileLength` body appears word for word in the monster, character, confinement, spell and name editors. Having the same code in six places is the real problem: a change to how an unreadable file is counted would have to be made six times.

For `fileLength`, its natural home is the progress code. Its only job is to give a progress window its total, and the progress header is already shared by every editor that reads files. I'll declare it there in `tavrel::editors`, with a comment saying it returns 0 when the file can't be read, and define it once in the progress source. Then every private copy goes. All of them have to go together. If one anonymous-namespace copy stayed behind in a file that also sees the shared declaration, an unqualified call from code inside `tavrel::editors` would be ambiguous and fail to compile. The item editor probably lives in that namespace as well, so its call sites should resolve to the shared function without qualification. That is worth confirming when I build.

For the widget-name and number-box helpers, the item editor will include `editors/form_rows.h` and use `indexedName` and `numberBox` from there. Its own `indexed` and `numberBox` then go, and the call sites for AllowedGuild, GuildLevel, SpecialText, Requirements and Modifications switch to `indexedName`. I'm using a distinct name rather than reusing `indexed`. The name editor still keeps a local `indexed` for now, and a shared function with the same name could clash with it or get mixed up with it. The local `label` helper stays in the item editor: it is small, and it is not duplicated in the files I'm touching.

The thing to check is that the shared versions behave exactly like the ones they replace. `indexedName` must still produce "%1(%2)". Other code, and perhaps tests, probably look widgets up by names like "AllowedGuild(1)" or "Requirements(6)", so the format must not change at all. The shared `numberBox` must keep the same width formula, or the stats and special grids will shift. I'll read `form_rows.h` to confirm both before relying on them.

`fileLength` has one edge case: a missing or unreadable file gives 0 rather than throwing. The progress total then falls back to the extra constant, for example `kItemProgressExtra`, and the read itself reports the failure. The shared function keeps that behaviour through the `error_code` overload. Every editor source that calls it must now be able to reach the progress header. That probably holds already, since they all use progress windows, but I'll check each include.

Tests should pin down a few things. `fileLength` should return the true size of an existing file and 0 for a missing path. The item editor's widgets should still have the object names "AllowedGuild(1)" through "AllowedGuild(12)" and "SpecialText(1)" through "SpecialText(13)". A number box built with 2 or 3 characters should get the same fixed width as before.